The registration pages talk to the server directly. The e-mail verification requests are built, posted, decoded and judged in the same file as the dialog pages that show them: the send-code and confirm-code calls, the reply checks and the fallback messages. Other sign-in screens (login, PIN reset, profile editing) are moving their server calls out of the page code, and registration should do the same. The pages should only start a request and show its outcome. The requests should keep their present behaviour, including the same error texts, the same log lines and the same time limit.

Right now the anonymous namespace at the top of the registration pages file holds a small e-mail client. `replyObject` decodes the body with `signin::decodeJson` and throws "Invalid server response." when the result is not an object. `messageOr` picks the reply's message or a fallback. `logReply` writes the status, success, message and verified fields to the debug log. Two file-name helpers return "send_email_code.php" and "confirm_email_code.php". `emailBody` builds the JSON body. The coroutines `requestCode` and `confirmCode` post with `signin::limits().emailCode` and throw a `failures::Exception` when the status is not 200 or the reply does not report success (and, for confirmation, verified).

The problem is mixing. `EmailPage` and `EmailConfirmationPage` only need something they can await and wrap in `ui::attempt`. Wire keys, endpoint names and reply rules sit next to widget code. That makes the requests hard to test without building dialogs. The other sign-in files are getting the same treatment: login, PIN reset and profile code each move their HTTP work into their own module under signin/services. So registration gets its own module, and this file includes that header.

I will move these helpers out as they are and expose only `requestCode(address, fallback)` and `confirmCode(address, code)` in a `registration_api` namespace. I keep the signatures that take QString by value, which matters for coroutines because references would dangle across suspension. I also keep the rule that the caller supplies the fallback for send-code. The two callers need different texts, "Unable to send verification code." and "Unable to resend confirmation code.", so baking one message into the service would lose that. I considered a rules object like the profile code's `api::Rules`. But the confirm call's extra "verified" check and the specific log format would need new rule fields. A direct move is lower risk and keeps the log lines byte-for-byte.

Edge cases that must survive the move:
- A non-JSON body still surfaces the decoder's error, not the "Invalid server response." text, because `replyObject` only throws its own message when decoding succeeded but gave no object.
- A 200 reply with success true but verified absent or false must still fail confirmation with the reply's message, or "Invalid or expired confirmation code." when the message is null.
- The log lines for both calls must still be written before the status check, so failures stay visible in the debug log.

In this file, the three call sites in `_sendEmailCode`, `verify` and `resend` switch to the namespaced functions. `logFailure` stays, since it is page-side. The includes that only the moved code used may now be unneeded here, and I should check whether the json or HTTP headers are still referenced before dropping them. The new service source also has to be added to the build, which I still need to look at.

Tests should target the service functions with a faked `signin::postJson`, if the project has such a seam, which needs checking. They should pin down:
- Status 200 with success true passes for sending.
- A non-200 status, or success false, throws with the server message when present and the caller's fallback otherwise.
- A non-object JSON reply throws "Invalid server response.".
- Confirmation additionally requires verified true.
- The request body carries the email key, plus "code" for confirmation.
- The emailCode time limit is used.